With "part" row selection, a convert item only checks whether the skip count reaches the source's total rows at Prepare time. Many readers do not know their row count until they open, so a skip that swallows every row goes unreported and the run quietly writes nothing. The run should stop with the usual "Skip rows (n) >= Total rows (m)" error once the real count is known.

Today ConfigDataReaderWithConvertRowsSelectOptions reads FDataReader->GetRecordCount() and throws only when the count is positive and at most SkipRows. It then wraps the reader in a TPartRowDataReader and replaces FDataReader with the window. A reader that reports no count before opening passes the check, and by DoAfterDataReaderOpen the original reader is hidden behind the window, whose own count is not the source total. So the source's count at open time is never checked.

I will move the comparison and the message into a private const CheckSkipRows(int count). Keeping one copy means the text and the count > 0 && count <= skip rule cannot drift apart. I will keep the wrapped reader in a raw FWindowedReader that is set when the window is built and cleared in Prepare together with FDataReader and FPartRowReader. That way a reused item never points at the reader of an earlier run. DoAfterDataReaderOpen runs the check again on that reader's count, but only when a window exists. A count of 0 or below still means unknown and is not an error. A test should use a reader that reports no count before opening and a count no greater than SkipRows after opening, and expect the error from DoAfterDataReaderOpen. It should also check that a count above the skip goes through.